Several source files no longer match the project's clang-format style. Some statements are wrapped where they fit on one line, some lines run too long, and include lists are out of order. Reformat them so a format check passes and later diffs carry only real changes, with behavior unchanged.

In ComputeStrandForceReduction, the two assignments to m_anDebondFlags for kDebondFlagEnd and kDebondFlagMid are each split across two lines. Each sets the flag to 0 when segmented or forceEntry holds, and otherwise to HasDebonding(m_aStrandGroup, 1) or HasDebonding(m_aStrandGroup, 2). Each joined statement fits within the column limit that the other reformatted files seem to use, at around 100 columns, so the formatter wants it on one line. I'm joining them exactly as they are. Precedence stays the same: the || binds tighter than ?:, so the condition is still segmented || forceEntry. I'm adding no parentheses, because that would differ from what the formatter emits and the check would flag it again.

The same formatting pass covers the debonding design source and its tests. It sorts includes alphabetically, aligns trailing comments, and rewraps long conditionals, Format calls and initializer lists. None of this changes tokens, so no new tests are needed. The existing debond design tests, such as the sweep after the preliminary strand design, should still pass unchanged. A clean run of the format check over the touched files would confirm the result.